The password change dialog is awkward. Its policy line fills a format text with bare "yes"/"no" answers in English, whatever the language. When the new password fails the policy, the warning only repeats that line and does not say which rule failed. The length is counted in UTF-8 bytes, not in the gateway's code page. If the gateway refuses the change, for example because the old password is wrong, the dialog has already closed, so everything must be typed again. A failure with no gateway message shows an empty box. The dialog should state the rules in the user's language and name the broken ones. It should stay open on refusal and explain connection failures.

Today `showEvent` takes `Agent_PWD_PwdPolicyInfo`, puts the minimum length in place of `%d`, and fills each `%s` in turn with a hard-coded "yes" or "no" for lower, upper, digit and other. `done` checks `PolicyAccepts` against `edNewPwd1->text().toStdString()`, which gives UTF-8 bytes. On failure it shows `lbPolicy->text()` as the warning. `ChangePassword` sends `client.rePwd` only after `exec()` returns Accepted. So a refusal from the gateway appears over the parent after the dialog is gone, and that message is `qs(reply.msgDesc)` even when the description is empty.

I want the rules expressed as words. The dialog should list the required rules and, on failure, only the broken ones. One helper, `ruleWords`, can turn a list of `PolicyRule` values into language texts: `Agent_PWD_RuleLength` with `%d` replaced by `minLength`, then the lower, upper, digit and other texts. It joins them with `Agent_PWD_RuleJoin`. The policy line becomes `Agent_PWD_PolicyInfo` with `%s` replaced by the words for `RequiredRules(policy_)`. The warning becomes `Agent_PWD_RuleBroken` with the words for `BrokenRules`. If no rule is required, the helper falls back to `Agent_PWD_PolicyNone`. The language file trims blanks at the ends of a text, so a Latin join such as a comma needs a space added after it. I add one only when the join's last character is below 0x80, so that a CJK separator stays tight. `farmrules` must provide `PolicyRule`, `RequiredRules` and `BrokenRules`, and the language files need the new keys. Both still need doing or checking.

The byte count has to match what the gateway counts. I pass the new password through `gatewayPassword(..., codePage_).bytes`, the same conversion the sign-in uses, before `BrokenRules` sees it. The code page starts at `farm::fieldCodePage()`, and `ChangePassword` sets it with `setCodePage(client.codePage())`. On a broken rule, focus returns to `edNewPwd1`.

To keep the dialog open on refusal, I move the send into the dialog. One option is to loop in `ChangePassword`, reopening the dialog and refilling its boxes. That is clumsier and makes the window flicker. Instead, `ChangePassword` hands the dialog a `Submit` callback that captures the client and the farm. `done` calls `send()` after the local checks pass. `send` disables `btnOK`, sets the wait cursor, runs the callback through `runAndWait`, and restores both afterwards. It stores `reply.result` in `changeResult_`. On a nonzero result it warns and selects the old password so it can be mended in one box, and it returns false, which keeps the dialog open. On success it shows `Agent_Farm_ChangePWDSucces` and lets the dialog close. `ChangePassword` then returns `dialog.changeResult()`, or -1 on cancel. `changeResult_` should start at -1 in the header. If no submit is set, `done` closes as before, without sending.

An empty `msgDesc` probably means no reply reached us, so both the send and the earlier policy request show `Agent_ConnectError` instead of a blank box. The send copies the three strings into the lambda by value, so nothing refers to widgets while the wait runs.

Tests should pin down several things. A password that misses a rule keeps the dialog open, and the warning names exactly the broken rules, joined as the language joins them. With no policy, the policy line is empty. A refused change keeps the dialog visible, leaves its text intact, shows the gateway's description, and leaves `changeResult` at that code. A reply with no description shows the connection error. An accepted change closes the dialog with result 0. Cancel returns -1. One test should also count the length in code-page bytes, using a non-ASCII password.